Damaged HEIF files can still get into the decoder even though we check coded sizes first. Today, when a picture item's extents point beyond the end of the file or beyond the idat box, the check sees no data and lets the item through. libheif, though, reads that data anyway, running off the end of idat into whatever follows. A grid or overlay can also declare a size that differs from its own ispe, and libheif then works out plane sizes from the wrong figure. Such files should be refused with a clear HEIF error before libheif allocates anything.

Right now `ItemData` returns an empty vector when an extent doesn't lie within the file or idat. `CheckHeifCodedSizes` can't tell that apart from an item with no data. For a grid or overlay, `DerivedSize` on empty bytes presumably yields nothing, so the item is skipped. For a coded item, the size scan probably finds no headers in the data. Either way the file passes, but libheif reads the bytes regardless, past the end of idat. So I'm changing `ItemData` to return `std::optional`, with `std::nullopt` meaning out of bounds. The caller then fails with "a picture's data lies outside the file". I'm refusing outright rather than trimming the extent, because trimming would check different bytes from the ones libheif actually decodes. An empty optional is also different from a legitimately empty item, so genuinely empty data still goes through the normal path.

For derived items, I'm splitting the existing one-liner. If `DerivedSize` gives nothing, the item is skipped as before. If the size is over the limit, it is still `TooLarge`. Beyond that, the grid's output size has to match its ispe `extent`. libheif writes a rotated grid's ispe already rotated, so a swapped width and height also counts as a match. When there is no ispe, there's nothing to compare against and the check is skipped. The header comment describing the checks needs the new rule added, in place of the "grids and overlays included" wording.

Alongside this, the decoder sets `heif_context_set_maximum_image_size_limit` to the largest of the handle's ispe and width/height sides plus `kCodedPadding`, capped at `kMaxSide`. That way any plane libheif miscomputes from a damaged file with a side longer than that gets refused. A test should feed a kept file, grid-data-outside-idat.heic, whose grid data runs past idat, and expect "HEIF error: a picture's data lies outside". Ideally another test would cover a grid whose size disagrees with its ispe, plus a rotated grid that should still decode.